In the engine's per-segment path, the bloom detector's high-pass and envelope smoother run as their own serial recursion over the whole segment, before the wet path starts. The shimmer's output high-pass meanwhile leaves two of its four lanes idle. I want the detector's cost folded into that existing work, so the segment runs faster, with output and detector state bit-identical to today.

Right now runSegment calls bloomGate.detectRun over all n samples. That one call produces the per-sample peaks, steps the detector's SVF high-passes, advances the smoothed envelope, and fills g.gate. runLoops then hands g.gate to shimmer.processLowPassedRunThen. The detector's high-pass is a chain of dependent steps, and the shimmer's output high-pass is another, using only lanes 0 and 1. Putting the detector's left and right sections in lanes 2 and 3 lets the two recursions overlap, and the smoother can produce gates as the shimmer asks for them instead of reading them from an array. So the work splits. BloomGate::peakRun does only the peaks, which the idle scan and inputPeakSinceTick need up front. A BloomGate::Beside built over g.xL and g.xR from first is passed to processLowPassedRunBeside, and keep() writes peakHigh and smoothedEnvelope back afterwards, before anything reads them.

The idle prefix needs care. Samples before first never reach runLoops, but the detector still has to step over them, so I run detectRun on just those first samples. It rewrites identical peaks and takes a max into peakBroad again, and both are harmless. If first is zero, that call does nothing. I still need to check whether anything else reads g.gate past first. The test should compare against detect sample by sample and against the gated run. It must cover lengths of every remainder of four, so the one-sample tail paths get exercised. It should require equal bits for the outputs, smoothedEnvelope, peakBroad, peakHigh and the high-pass states.